The textured model image can only report progress by painting straight onto the platform status line and progress strip. That ties the computation to the UI and keeps it from running headless or from being driven by other code. The image should still give the same "Calc-Paint" percentage and the same blue strip steps, but it should report them through a plain progress callback. The detector geometry should also need only the instrument description, not the whole experiment record.

Today forEachColumn takes a StatusLine and a Canvas and draws directly. At the start it calls startProgress, and before every 50th column it calls showProgress with a blue that deepens from 0 to 255 along x/columns, then sets the caption to "Calc-Paint " plus a percentage. texturedImage passes those UI objects down, so the textured module depends on the platform. I'll add an overload that takes a common Progress instead. It reports a start step as caption, colour 0, from 0, done 0, to xsize, and then x of xsize at each inSteps tick. The column split stays the same. The caption literal moves into a shared constant in an anonymous namespace so both overloads stay consistent. On the platform side, a strip adapter turns captioned steps back into the old blue strip and percentage caption, so the screen looks the same. It skips drawing on the start step because done equals from there. I'm keeping the old overload for ring images that still use it, rather than rewriting every caller now.

DetectorDisc only reads xc, yc, picmil, disdet, xexpmax and yexpmax, so it can take experiment::Instrument. The Experiment-based callers probably still convert, but I need to check that. A test should pin down the exact step sequence: one start step, then x values at the 50-column boundaries, each with the caption "Calc-Paint " and a to of xsize. It should also check that the computed image is the same whether threads is 1 or more.